The updater downloads the entire package before it learns that the manifest's signature cannot be read or was made with a different key than the configured update public key. It should refuse such an update up front and report the same reason, without fetching a package that could never be installed.

Right now verify_update_signature takes the package, the signature text and the public key setting, and does everything in one pass. It initialises sodium, parses the key and the signature, compares their key ids, and only then checks the bytes. Only that last step needs the package, yet the facility updater can call this only after the download has finished. So a malformed signature or a key-id mismatch costs a full transfer before it is reported. I am splitting the function in two. The first part does the package-free work and returns the parsed key and signature together. The second part verifies a package against that result.

I am keeping verify_update_signature as a thin wrapper over both parts, so other callers and the error texts stay the same. I am not repeating the parsing and key-id comparison in the updater, because that would duplicate logic that has to stay in step. sodium_init now runs in the preparation step, so the package check should only ever get a value produced by it. The facility updater calls the preparation before stream_get and returns its error directly. Tests should pin down three things: a mismatched key id and an unreadable signature both fail with no request made; a prepared check and a package give the same result as the combined call; and the combined call's messages are unchanged.